The scene module is tied to the dial that uses it. Each scene keeps a registry of pick records with dial-specific strings such as "face", "season" or "month", and hit testing returns those records. Text always uses a fixed font family list that starts with "Noto Sans", in painting, in measurement and in SVG output. Other users of the scene module cannot bring their own meaning for hit results or their own fonts. Each shape should carry a plain integer that the caller interprets, and hit testing should return that integer. Each scene should choose its own font families and fall back to the platform's sans-serif when it chooses none.

Today a caller registers a record through `Scene::addPick`, gets an index back, and attaches it with `Node::picked`. `pickAt` then returns the stored record from `scene.picks`. Text goes through `dialFont(pixelSize, weight, letterSpacing)` and `dialFontFamilyCss()`, which bake in a family list beginning with "Noto Sans" and ending in sans-serif. So the scene layer knows about the dial's vocabulary and the dial's fonts.

I want a node to carry a bare integer set with `tagged()` and read back as `tag`. Hit testing should return that integer directly, so the caller keeps whatever table it likes. For fonts, the scene gets a `fontFamilies` list, and `dialFont` becomes `sceneFont(families, …)`. `ScenePainter` takes the families when it is built, and `paintScene` passes `scene.fontFamilies`. The text parameters are bundled into a `TextSpec` so that `textLayout` and `textImage` see the same families. I need to check that the text image cache key includes the families; otherwise two scenes with different fonts could share a cached image. I also plan to hold the `cachedSvgPath` result by value, so the code does not rely on a cache entry staying alive. The copy is cheap because `QPainterPath` shares its data.

The SVG writer must emit the quoted families followed by sans-serif, or plain "sans-serif" when the list is empty. Tests should pin several things. A tag set on a node must survive `add` and come back unchanged. Pick results must equal the tags, with the topmost node winning. Text measurement with an empty family list must match the painter. The SVG font-family output must be correct both with no families and with two families.